When two players give an answer to the same question, the host has no way to tell whether they said the same thing. The answers file can list several spellings of one accepted answer, and players type with different capitals, spacing, "ё"/"е" or punctuation. The host should treat two answers as the same when they sound alike, or when both match spellings of one accepted answer. Blank answers, or answers that are only punctuation, are never the same. The answer should not depend on whether the table scores exactly or forgivingly, because that setting only decides points.

Today the answers module can normalise text with forgivingKey and score one typed answer with pointsFor. pointsFor walks the table's accepted answers and their spellings and checks each with matches under the table's own matching mode. Nothing compares two players' answers with each other. The host needs that check, and comparing raw strings fails for "  ЁЖИК!" against "ежик", and for "Пульку и Бульку" against "пулька и булька", which the file lists as two spellings of one answer.

One shortcut would be to compare the points each answer earns. That is wrong. "Гуньку" and "Пончика" are different answers, and two answers can score the same points. Two answers that are in no table both score "0", so "Знайку" and "Незнайку" would count as the same. Reusing matches with the table's matching is also wrong. A built-in table uses exact matching, so alike answers would stop being the same there. Instead I will work on forgiving keys from start to end. If either key is empty, the result is false. If the two keys are equal, the result is true. Otherwise I will look up which accepted answer each key belongs to, using a small helper that compares the key with the forgiving key of every spelling. The two answers are the same only if both lookups find the same accepted answer, compared by its address within the table.

There are some edge cases. Text that is only blanks and punctuation presumably reduces to an empty key, so it never counts as an answer. "Гуньку" and "Гунька" differ, because the forgiving key does not merge word endings. "Пульку  И БУЛЬКУ" and "Пулька—и—Булька" should meet through the shared accepted answer, assuming forgivingKey folds dashes and runs of blanks together. The header needs the declaration and a comment saying that the table's matching setting is ignored here.

The data-driven test should cover equal answers, differences only in case, ё and punctuation, alike answers that are in no table, two spellings of one answer, two different accepted answers, a near miss, and empty or punctuation-only answers. For each row it should check the result both ways round. It should also run the check again on a copy of the table switched to Matching::Exact, to show that the matching mode changes nothing.